When the DXF reader reads an entity, the entity leaks if opening its block throws, for example when memory runs out. Until the block has taken the entity, the reader should own it and free it on every exit path, including exceptions. Only the explicit failure branch cleans up today.

In readEntity I create the entity, or a placeholder when the type is not known, as a raw pointer. Then I open the block with ObjectPtr<BlockTableRecord> ForWrite and call appendEntity or appendEntityAt. The only cleanup is a delete in the branch where the block is null or the append returns something other than Status::Ok. If opening the block throws, for example when memory runs out, that delete never runs and the entity leaks. Anything else that throws between the creation and the append leaks it too, such as the mark or the named-id lookup.

I'll wrap the entity in a std::unique_ptr straight after the placeholder choice and call release() only once the append succeeds. The failure branch then just returns fail(...) and the unique_ptr frees the entity. I'm keeping the raw pointer for later use, since the block owns it after release. This relies on a failed append not taking ownership, which the old delete already assumed. A test should make the block open or the append fail and check that the entity is freed and not freed twice.